Two things go wrong today around pop-ups and hand-overs. First, any blob: address is treated as the program's own, so a foreign frame inside an app can open a window for a blob page it made itself. Only the app's own blobs should open, in a pop-up like its other pages. Second, once a page has spent its new-window budget, some routes can still start the browser sign-in: a pop-up sent there, or the view itself led there. Every route to the sign-in should stay closed until the budget recovers, so a page cannot get around its limit.

Today the classifier treats about: and blob: the same way: both count as internal. A blob's real origin sits inside its path, and origin_text already unwraps it for display. is_internal_url never looks there, though, so a blob made by an iframe from some other site passes as ours and gets a window. I plan to route blob: and filesystem: through the address they wrap. A blob counts as internal only when that inner address is valid, is a web scheme, has a host, and belongs to one of the registered apps. An opaque-origin blob has no inner address, so it is not internal. The same unwrapping should feed url_log_form, so a log line shows "blob:" before the wrapped origin and path. Addresses with no origin of their own, such as mailto: or tel:, should keep their scheme instead of printing "null".

The sign-in gap comes from the way the view's outside steps are tracked. The current record, send_outs, is a map keyed by a string, and it remembers the last send-out per key together with the page the view was put back on. sends_out_again compares origins and the page it returned to, and forget_send_out_unless clears the record when the view lands on another page. That record has no notion of a step the navigation hook has already refused. The engine reports such a step more than once: to the hook, then as a load start, then as that load's end. A later report can therefore be judged as a fresh step, and so get past the budget check. I will replace the map with a record per view, keyed by the view pointer and erased when the view is destroyed. It holds the refused step, the last started step, and when the page last left by itself. Keying on the view means no name a page could write ever selects the record. The separate redirected and started properties on the view then probably fold into this record, but that still needs a look.

Edge cases follow from this. A pop-up from the app that is later led to the Google sign-in page has to count against the same budget as window.open calls. When a view is led to Alvik's desktop sign-in page and refused, its load has to end back on the page it had. When a view is led to the Google sign-in page, the refusal should only be logged, not handed to the browser sign-in.

The old test APageThatKeepsSendingTheViewOutIsStopped depends on the per-app loop record and the "keeps leaving for" log line. With the new rule that what a page does by itself goes out only once, its expectations no longer fit, so I will drop it and its helpers count_logged, sent_out_since and opened_texts. NavigatingOutRepeatedlyIsHeldToTheWindowBudget elsewhere has to use real link clicks, because repeated self-navigation will no longer reach the system opener each time.

I will extend HandOversAPageCausesShareItsNewWindowBudget into a table of five routes. Each route runs in Belvi's page right after five fresh window.open calls, and each spend uses its own address prefix. The pop-up route comes first, while the budget is still whole, because opening the pop-up costs a window. Each route waits on its own sign that the program has judged the step: the windows closing, no pop-up left, another load of the Belvi page, or the "Google sign-in page" log line. Then a shell_info round trip flushes the UI thread. The test asserts that no "Browser sign-in:" line appears in the output since that route began.

A new test, AForeignFramesBlobGetsNoWindow, embeds a foreign iframe that opens its own blob. It checks that the frame sees its window closed, that no page holds a blob: address wrapping the foreign origin, and that nothing reached the system opener. It then checks that Belvi's own blob opens and becomes visible.